Several lines in this end-to-end ingest test file run past the project's line-length limit, so the formatter check flags it. The same is true of nearby staging code and tests. Bring the file back in line with the project's formatting without changing what any test does or checks, so formatting stays clean and later changes stay small and readable.

Two statements in this test file run past the column limit. The first is the `EXPECT_TRUE` in `answered_but_not_recorded_before_a_kill`, which asserts that `run.records(...)` finds no record of the message "Settled marks of the staging directory could not be read; received files are not rescanned". The second is the `with_staging_on_ramfs` call in the restart test, whose lambda forwards to that helper. Both stay as they are logically. I only break them where the formatter would: the `EXPECT_TRUE` argument goes on its own indented lines, and the lambda moves after the opening parenthesis. The same rewrapping is happening in the staging sources, header and other tests, so the style ends up uniform.

I keep the message literal whole rather than splitting it into adjacent string pieces. It has to match the logged text exactly, and the staging code now defines that text as `kMarksUnread`. An unbroken literal keeps it easy to search for and compare. No test needs to change, because behaviour is untouched. The existing suite should pass as before, and the formatter check should report nothing for this file.